When "datpfad.par" or "lan.par" cannot be read at start-up, the settings pass fails before "einst.par" is read at all. The recovery then saves first-layout defaults and loses the terminal settings the user had. "einst.par" should still be read, so that its items survive the recovery.

Today readPass calls readCompanionFiles first. That function turns any TaggedValueError from "datpfad.par" or "lan.par" into a SettingsError and throws at once. "einst.par" is never reached. The recovery's save then writes the empty values of a pass that never got to them. The companion files have to stay ahead of "einst.par", because every upgrade step saves all three files. So I can't simply move them after it. Instead I'll have readCompanionFiles read both files even when one fails. It hands back the first failure as an optional SettingsError instead of throwing, and it catches SettingsError as well, probably from readWholeFile. readPass then rethrows that failure after "einst.par" is read to its end. The rethrow comes before the defaultTcpPort fix, so that fix is not saved.

An upgrade step's early return with StartOver inside the "einst.par" block could still skip the rethrow, so that path needs a look. The header comment should state the deferral. A test should break "lan.par", then check that SettingsError is still thrown and that the items of "einst.par" stay in memory.